Case-sensitive text search is slower than it needs to be. Every candidate position pays for a bounds-checked, length-clamping comparison, even though the search loop already knows the match fits. The wanted outcome is a cheaper per-position check with identical match results.

Right now `MatchesAt` handles the case-sensitive path with `text.compare(at, sought.size(), sought)`. That call checks `at` against the text size, may throw, clamps the length, and builds a substring view before comparing. It runs once per candidate position in the search loop, so that overhead repeats across the whole haystack. I plan to test the first byte directly, which rejects most positions at once. Only then do I call `std::char_traits<char>::compare` on the raw pointers for `sought.size()` bytes, which needs `<string>`. The ignore-case branch using `FoldAscii` stays as it is.

This drops the safety net, so two preconditions become part of the contract. `sought` must not be empty, because I read `sought[0]`. The range from `at` up to but not including `at + sought.size()` must also lie inside `text`. I'll state both in the comment, and I still need to confirm that every caller handles an empty needle earlier and never asks for a position too close to the end. Tests should cover matches at the very last valid position, near-misses that differ only in the first or last byte, and the empty-needle path through the public entry points.